When the grab bar is destroyed in the middle of a drag, the inverted tracking rectangle it puts over its parent stays behind as a stray child of that parent. Deleting or moving the bar during a drag should leave no tracking rectangle on the old parent.

While dragging, TGrabBar shows the tracking rectangle as a separate widget held in tracker_. The test can find it with parent.findChild("GrabBarTracking"), but findChild searches recursively by default, so that alone does not show it is a child of the parent rather than of the bar. The destructor only removes the event filter from hooked_parent_. Nothing deletes the tracker, and the parent keeps it. A ParentChange during a drag has the same problem: the rectangle stays on the old parent, and dragging_ and tracking_ still describe a drag that can no longer finish.

I delete tracker_ in the destructor and in the ParentChange branch of event(). In that branch I also reset dragging_ and tracking_ before HookParent() and PlaceBar(). I turn tracker_ from a raw pointer into a QPointer, because the parent owns the rectangle and may delete it first, for example while tearing down its children. A QPointer then reads as null, so the delete does nothing instead of touching a dead object.

The test presses at 83 and moves to 143. It checks that the tracker is visible at QRect(140, 0, 6, 100), that TrackingRect() matches, and that the inverted pixels differ from the plain parent. It then deletes the bar and expects findChild to return null.